When the library runs inside a host process that has closed its standard descriptors 0, 1 or 2, an input or output file it opens can take one of those numbers. Whatever the host, or one of its threads, prints next then lands in that file or corrupts the image. Separately, an output path that is a dangling symbolic link is refused, although a shell redirect would create the file it names. An output that is a named pipe with no reader makes the call hang. Opening files must leave the host's standard streams alone, and the output must hold exactly the image. Dangling links should work as in a shell, and a reader-less pipe should fail at once with a clear reason.

Today open_input and open_output take whatever number ::open returns. If the host closed stdin, stdout or stderr, the file gets 0, 1 or 2. The host's next printf then goes into our output, or the host reads its input from our image. The output is written with writev at the descriptor's current position. Any bytes another thread wrote through that shared number first push the image along. They also stay in the file ahead of it.

The fix is to move every descriptor I open above 2 right away, with F_DUPFD_CLOEXEC starting at 3, and to close the low one. That leaves a short window between the open and the move in which another thread can still write there. Closing that window from this side is not possible. For a regular output I switch to pwritev at explicit offsets counted from zero, so anything printed in the window is overwritten. Once everything is written, I truncate the file to the count of bytes written if it is longer, which cuts off a stray line that ran past the image. I then seek to that count, so the position ends up where sequential writes would leave it. Pipes and devices cannot take offsets, so they keep plain writev. That calls for a sink that carries the handle, a positional flag and a running offset. write_spans then takes that sink in place of a bare handle.

The named pipe hang comes from a blocking open of a FIFO with no reader. Opening the output with O_NONBLOCK makes that open fail with ENXIO, which I report as a distinct "no reader" failure rather than a generic open error. Right after opening I clear O_NONBLOCK again so later writes block normally. If clearing it fails, the only cost is that a pipe's writes fail when it is full. The input side already clears it the same way, so I factor that into one helper.

Dangling links fail in the current flow. The plain open gives ENOENT. The exclusive create then gives EEXIST because O_EXCL does not follow the link. The fallback plain open then fails again. Rather than drop O_EXCL, I keep the exclusive create, because it is what tells me the file is mine to unlink if the output is refused later. On EEXIST I readlink the name. A relative target is resolved against the link's folder, and I retry, stopping after 41 hops with ELOOP and returning ENAMETOOLONG when a path no longer fits PATH_MAX. If readlink fails, the name is a real file someone created meanwhile, and I open it as it is. The refuse path must now unlink the created file rather than the original path, because they differ when a link was followed.

Elsewhere, the header needs the sink type and its functions. The Windows side needs trivial versions that write in sequence and finish without doing anything. The resize job needs a variant taking a sink that calls finish_sink, while resize_open_files keeps the sequential behaviour for a caller-positioned file. The caller that opens the output itself probably needs to build a positional sink, and that still needs a look. I also rewrite the span-advance loop after a short write into a single step-based form, which is easier to check for mid-span resumption.

Tests should fail each system call in turn, including the new fcntl and lseek calls, and expect the documented codes. They should also cut every read and write short at one byte, mid-span and one byte early, or interrupt it with EINTR, and still get an exact image. Further cases should cover an output through a dangling link, and a FIFO output with and without a reader. A run with descriptors 0–2 closed must show that nothing lands in the image and that stray trailing bytes are truncated.